The C++ sources use two brace styles. Function and constructor definitions put the opening brace on its own line. Control statements, namespaces and one-line functions keep it on the same line. Anyone who runs the formatter over a file they touch gets brace and line-wrapping churn mixed in with their real edits, which makes reviews noisy.

The goal is one attached-brace style across all sources, including the runtime window, the design window and the spin edit. This is a whitespace and layout change only, with no change in behaviour.

Right now the runtime window's definitions are laid out with the opening brace on a line of its own. This applies to the constructor after its member-initializer list ending in `m_pages(new PageControl(this))`, to `loadExecutable`, `loadProjectText`, `showCentred`, `requestExit`, `buildForm`, `controlEvent`, `eventFilter` and the rest. Inside those bodies, `if` blocks already attach their braces, and trivial members such as `boxParent` and the destructor are already written on one line. So the file mixes two conventions. The design window and the spin edit files follow the same pattern.

The real cause is the formatter configuration. It breaks before the brace of a function definition and nowhere else. I want to change that rule once, probably in the project's formatter settings, which still need a look, and then reformat every source file in one pass. Editing this one file by hand would fix it today, but the next formatter run would undo it. Files I don't touch would also keep the old style.

Running the formatter does more than move braces, and I need to accept that in the same pass. In `runScriptFromEvent`, the two-line `if (!m_interpreter->running())` with its `return m_interpreter->runEvent(name)` and trailing comment now fits on one line, so it joins. I should check that the joined line stays within the column limit with the comment in place. Elsewhere, `FormSpinEdit::clamp` collapses to a one-line body. The `std::count_if` call in `addControl` and the `undoStack()->push` calls in `controlToggled` and `spinChanged` get their arguments rewrapped. All of these are layout changes only, and I'll let the tool decide rather than hand-tune them.

There are a few spots to watch. Constructors with long initializer lists now end the last initializer with ` {`. That is fine as long as no initializer comment gets swallowed. The `closeEvent` body has an unbraced `else` that places `event->accept();` on its own line, and that stays as it is. Comments inside `requestExit` and `runScriptFromEvent` must keep their position relative to the code they describe. I'll make no logic edits in this pass, so a reviewer can diff with whitespace ignored and see only token-identical changes.

Any other sources not yet reformatted need the same treatment in the same pass. Otherwise the tree is left half-converted. Headers with inline bodies may be affected too, and I'll check them. If the project runs a format check, it has to use the updated settings so it doesn't flag the new style.

For verification, there is no behaviour to pin down with a new unit test. The existing tests should build and pass unchanged, because the token stream of every function is the same. What matters is that running the formatter again on the result is a no-op. That stops the style from drifting back, and it is the check I would keep in the build if one exists.